The ScaledExponentialJudgesTheRangeFirst test in the complex working-number tests probably does not build on Windows toolchains. Its local value for an exponent beyond the number's range is named `far`, which Windows headers commonly define as an empty macro. The test should compile everywhere while checking exactly the same behaviour as before.

The test stores `Float(3 * fmath::kMaxLog10)` in a local called `far`. It then expects `ResultBeyondRange` from `ScaledExp` for both the real and the complex argument, and a zero result for `-far`. On Windows, `far` (like `near`) is probably defined as an empty macro by the platform headers, which may be pulled in indirectly. The declaration would then collapse to `const Float = ...` and fail to compile. Nothing about the numbers or the assertions is wrong. The fix is simply to use a name no platform header touches.

I choose `beyond`, which also reads well beside the comment about e^x lying beyond the range. An `#undef far` would be the other route, but it is fragile and could break anything included later. I keep the three assertions and the following in-range part (`x`, `c`) unchanged, so the test still checks that the range is judged before the value. Other tests using `far` or `near` as identifiers probably deserve the same look.